An operator who sends a wrong route, recalls the wrong scene, or switches an output the wrong way cannot take it back from the app. The only way back is to remember what was there before and re-route it by hand. Routing should be undoable and redoable, and routing should also be preparable ahead of time and applied together as a take. Both should be reachable from the QML screens through the application context, in the same way as the locks and route watch are today.

AppContext already hands the screens several helper objects as CONSTANT properties: OutputLocks, LinkSupervisor and RouteWatch. Each is registered as an uncreatable QML type. Routing goes out through sendCmd_SW, sendCmd_SWOTO, sendCmd_CallSence, sendCmd_SetOutput and routeOutputs, which the router protocol uses. RouteWatch records what each command asked for, but nothing remembers the state that existed before the command. That is why undo is impossible: the previous routing is lost as soon as the command is sent.

I'm adding a RoutingHistory and a RouteStage alongside the existing helpers. I'm exposing them as the history and stage properties, with owning pointers that start as nullptr, and building them in a new wireHistory() called from the constructor next to wireSupervision(). I also need the kProps table and the QML registration updated to match. To record an undo step, each send path has to capture the "before" state just before it sends. For that I'm adding three private helpers. routingOf() returns the confirmed input of the given outputs, only for outputs the device reported. allOutputs() supplies the full list for one-to-one routing and scene recall. outputOpen() gives the prior open state for sendCmd_SetOutput. I take the snapshot before sending because the routing report that confirms the command may update the table afterwards.

Some edge cases need care. sendCmd_SWOTO and sendCmd_CallSence should only record while connected, since otherwise nothing was sent. A scene recall can't know its result ahead of time, so it is recorded by scene number together with the prior routing. A RouteWatch restore and a single router-protocol block each fan out into several sendCmd_SW or routeOutputs calls. Those calls have to be grouped with beginStep and endStep so that they undo as one step. Tests should check three things: one undo reverts a whole restore, outputs the device never reported are left out of the "before" state, and a disconnected SWOTO records nothing.